The shared helpers that the panel tests use for checking forms live in a namespace called simply `test` inside `kavro`. The name is too generic: it says nothing about what the helpers do, and it risks colliding with other test utilities or code that also wants that name. The component table type, the component-checking and layout-checking helpers, and the page size should sit under a descriptive name that tells readers they are form checks. Every panel test should keep working exactly as before.

Each panel test, such as this fan advanced one, pulls `Kind` in with a using-declaration. It declares its expected widgets as an array of `test::Component`, or a vector of them in the duty cycle and graph tests. It then calls `test::ExpectComponents` and `test::ExpectTidyLayout` against `test::kPageSize`, and some tests also resize a panel to that size before showing it. Inside `kavro`, a nested `test` is a bland name that can easily be shadowed or reused by other helpers. It also hides the purpose of these utilities, which is to check forms. I'm moving the helpers into `form_checks`. I'm keeping them as a namespace rather than folding them into a fixture class because the tests use them as free functions and constants, and a class would force changes to every TEST body.

The rename is purely mechanical. The helper header and its source, which probably define the namespace, have to change along with every caller: the fan advanced, advanced graph, customer page, system data, duty cycle and graph panel tests. I should also search the rest of the test tree for any leftover `test::` use, including the `std::span<const ...Component>` pairs in the graph test. The realignment of the continuation lines in the graph tab arrays follows from the longer name. No assertion, component table or size changes, so the existing tests themselves pin down the behaviour. If they still compile and pass unchanged, the rename is complete.